On a two-cartridge printer such as the MK320, a print heats both cartridges even when every part is assigned to cartridge 0. The idle cartridge still gets a standby temperature before the print, another at the first tool change, and preheat lines on layers, so it sits hot for the whole job. Only the cartridges the print actually uses should be heated. The end code should still switch every nozzle off. Apart from the dropped heating lines, the output should not change, and a print that uses both cartridges must produce exactly the same file as today.

The slicing-run tests already cover brim, raft and support on the MK310 and MK320, but nothing checks which cartridges the MK320 output heats. The production fix, which leaves unused cartridges cold, lives outside this test file. My job here is to pin its behaviour down in a way that fails if it regresses in either direction: heating the idle cartridge again, or losing heating lines that a used cartridge needs.

A plain count of M104 lines would pass for the wrong reasons, so I compare against golden files. The one-cartridge golden is the file the printer got before this fix, minus the heating lines for cartridge 1. That way the comparison proves nothing else moved, and the both-cartridges golden proves the two-cartridge path is unchanged byte for byte. compareWithGolden returns a readable difference, so a failure shows the first diverging line rather than just "files differ".

Alongside the golden comparison, I want assertions that explain the intent. For each cartridge t, I count lines starting with "M104 T<t> S" but exclude the end-code line that ends in ";turn off nozzle <t>". The switch-off must survive in both cases, so I check separately that "M104 T<t> S0\t\t;turn off nozzle <t>" is present. A used cartridge must have more than one heating line and an unused one must have none. I also tie the "M104 T1 S210" preheat-code line directly to whether cartridge 1 is used. The window's host is expected to report the used cartridges as a vector of booleans, and I assert it matches the assignment, so the slicer and the UI agree.

Several settings have to be fixed for the test to mean anything. The wipe tower is turned off, both in common and in each of the two profiles, because a tower would probably involve both cartridges and blur the one-cartridge case. I set preheat_threshold_time to 5 on every profile so that each layer plans a preheat. Without that, small cubes might never trigger one, and the "no preheat for cartridge 1" check would hold trivially. I assert profiles.size() is 2 so the MK320 really loads two profiles. The cubes are 6 mm, placed 18 mm apart from x = 96, one per listed cartridge. They get distinct model paths so they load as separate objects.

Some edge cases remain. The first tool change could still emit a standby line for the idle cartridge even if the start code no longer does, which is why the counting covers the whole file, not just the header. The end code must keep turning off both nozzles regardless, so the exclusion matches on the line ending, not on S0 alone. SCOPED_TRACE with the golden name tells me which case failed.

While in this file I also rewrap two overlong lines, the u/v vector components in the outward-normal check and the case list in BodyOnThreePointsNeedsSupport, to stay within the line-length limit. Neither changes behaviour. The fix itself, where the standby, tool-change and preheat emission are gated on cartridge use, and the two golden files still need a look alongside this test.